The picture open dialog takes its list of file types from one long hand-written string. That string no longer matches what the loader can actually read: GIF files, for example, never appear as a choice. There is also no way to pick "all files". The list of types should follow what each format says it reads. The desktop program's 37 familiar entries must stay exactly as they were, in the same order, with the newer formats after them. The list should end with an "all files" entry in the user's language.

Today MainWindow::OpenFilter builds the dialog filter from two pieces. The first is the translated description "対応可能なファイル". The second is kFilterAfterFirst, a constant that writes out the desktop program's filter in its "description|patterns|…" form. That constant holds the combined pattern list, then the 37 old per-extension pieces, then WebP, HEIC, HEIF and AVIF. The joined string is split on '|' and walked in pairs. Each description is trimmed at its first parenthesis, and each pair becomes a Qt-style "description (patterns)" entry. The current test therefore expects 1 + 37 + 4 entries.

The cause of the gap is that this list lives apart from the formats. Each format now states its own registrations: TiffFormat, JpegFormat, PcdFormat, PcxFormat, EpsFormat and RlaFormat each give an extension, a description, and in some cases a second label for the old dialog, such as "PC TIF images" or "Word 5.x screen capture images". Any format added since, GIF for one, never reaches the hand-kept string. I want one function on the formats side, OpenDialogFilter in formats/input_format.h, that builds the same pipe-separated text from those descriptors. OpenFilter then only prepends the translated first description and converts the result.

I keep the pipe format as the contract instead of having the formats hand back a Qt filter list. It matches the desktop program's shape, it leaves the existing pair-walking loop in OpenFilter as it is, and it keeps the formats code free of Qt. The string has to begin with '|' so that it joins cleanly after the translated description. I have to check that the generator gets this right.

The "all files" entry I add in OpenFilter after the loop, not inside the generated string. "(*)" is a Qt filter idiom, not a format's extension. The label "すべてのファイル" also needs translating through QCoreApplication::translate, just like the first description. Putting it last keeps every earlier index stable.

The risky part is ordering and duplicates. JPEG registers "jpg" and "jpeg" twice, once at kEarly with "JPEG イメージファイル" and once at kSideFormat with the old labels. TIFF's kSideFormat entries carry both a generic description and the old label. The generator probably has to take the old-dialog entries in their historic order and use the fifth field when it is present. Otherwise the 37 pieces will not read "Macintosh TIFF images (*.tiff)" and "Truevision images (*.win)" as before. The combined first pattern group must also come out byte for byte, beginning "*.bmp;*.bw;…*.win;", with newer extensions following. Any format without a kSideFormat registration falls into the modern tail. That tail becomes WebP, HEIC, HEIF, AVIF and then GIF, so five entries instead of four. I still need to check that formats like PCD, which passes nullptr as its recogniser, are still listed.

The test should compare the generated string on its own first. It checks that it starts with the old combined group and contains the 37 pieces verbatim. It then checks the Qt side: the count becomes 1 + 37 + 5 + 1, entry 38 is still "WebP images (*.webp)", entry 42 is "GIF Image (*.gif)", and the last entry is "すべてのファイル (*)". It keeps the existing check that every pattern in the first entry names an extension some class of the Loader reads. The old index checks for entries 1 and 37 become redundant once the raw pieces are compared directly. The test file needs the formats header included as well.